On Windows, when no editor is open and the host offers no run loop, the plug-in's timers fall back to the manager's own timer thread. Ticks then run off the host's GUI thread. What is wanted is a way for the plug-in to name a fallback backend, such as a message-only window on the thread that initialised the controller. It serves whenever no ordinary offered backend is left, and the own thread is used only when no such fallback exists either. Offering the fallback must never take timers away from an editor's or a pump's backend.

Today `offered_` is a plain vector of backends. `OfferBackend` always makes the new one `inUse_`. `WithdrawBackend` walks the vector from the latest entry and takes the first one that suits `handover`, with the own thread (`inUse_` null) as the last resort. So every backend has the same rank. If the controller offered a long-lived Windows backend after an editor had offered its own, it would take over the editor's timers. Later, during handover, it would compete on recency alone.

I want two ranks, so each entry carries a `base` flag alongside its shared_ptr. `OfferBackend` and a new `OfferBaseBackend` share one helper. A base becomes `inUse_` only if no non-base entry is present, but it is always recorded, so it can serve later. On withdrawal I search non-base entries first, the latest first, and then the bases, the latest first, applying the same `Handover` test to both. I could have kept a single separate base pointer, but keeping the bases in `offered_` reuses the withdrawal and lifetime logic: `WithdrawBackend` removes a base like any other entry, and the withdrawn pointer stays alive while the timers move off it. It also allows more than one base. One edge case is `NoHostRunLoop`: a base that reports `OnHostRunLoop` would be skipped. A Windows window backend probably does not report it, but that needs a check. The `inUse_` comment and the header documentation also need updating.

A test should pin down several things. A base offered while a pump exists leaves the timers on the pump. Withdrawing an editor returns the timers to the pump, not to the base. Withdrawing the pump moves them to the base, and the base then ticks. Offering an editor takes the timers from the base, and withdrawing it with `NoHostRunLoop` returns them to the base. Withdrawing the base leaves the own thread in charge, and re-offering the pump brings the timers back.